When the options file's name points at a named pipe, reading it hangs the program, waiting for a writer that never comes. Pipes, sockets and devices should be refused at once with a readable error. Saving a file should leave either the old contents or the complete new ones, never a half-written file.

Today read_file opens the path and reads up to `limit` bytes. A folder fails to open or read, so it is refused already. A FIFO is different: opening it for reading blocks until some writer appears, and read_options_file sits on that call forever. Checking the type with a stat before opening leaves a window where the file can be swapped. So I want to open without blocking, check that the open handle is a regular file, and otherwise throw std::system_error with the path. That covers pipes, sockets and devices together. Separately, write_whole_file probably writes in place, so a failure midway leaves a truncated file. I route it through the existing writer that keeps either the old file or the complete new one, and I update both header comments to match.

Because read_options_file can now throw instead of hanging, apply_options_file has to catch std::system_error, show it through environment_.dialogs.show_error, and leave the options at their starting values. read_whole_file should still just return nothing for such paths, but that needs a look. The test makes a FIFO with mkfifo under the options file's name and expects std::system_error. It must not hang.